The slip editor test fixture duplicates the setup that the shared slip-window test fixture already does. That setup registers the input-method library, registers the slip windows, clears the current customer and vehicle, and restores the tax rate after each test. The test also keeps its own `editor` pointer and saved rate. The shared fixture, however, always stores customer 7, which this test does not want, since it sets up its own customers. I want this test to reuse the common slip-window setup without inheriting customer 7, so the boilerplate lives in one place and stays in step.

Right now SlipEditorTest derives directly from ProgramFolderTest. Its SetUp copies Pendrel.so into the folder and asserts that registerComponentLibrary succeeds. It then saves g_TaxRate, calls registerSlipWindows, and zeroes g_KokyakuCode and g_SyaryoID. TearDown unloads all forms, puts the rate back and finishes with ProgramFolderTest::TearDown. It also declares `editor` and `savedRate` members. All of this mirrors the existing SlipEditorWindowTest, except that SlipEditorWindowTest also inserts customer 7 (山田太郎). This test can't simply inherit from it: it deletes and inserts its own master rows, and its KokyakuWindow stub picks code 7, so it needs control over what customer 7 is.

My plan is to split the shared fixture. The base part becomes SlipWindowsTest, which does the library registration, slip-window registration, globals reset and rate restore, and owns `editor` and `savedRate`. SlipEditorWindowTest becomes a thin subclass that adds the customer-7 insert and keeps openEditor. SlipEditorTest then derives from SlipWindowsTest through editor_support.h, and its own `editor`/`savedRate` members go away. Those members have to move into the base class so this test's open() can still assign `editor` and the base TearDown can still restore `savedRate`.

Ordering needs care. My SetUp sets g_TaxRate to 10 only after the base has saved the old rate, so the restore still works. g_KokyakuActive = 0 stays local, because the base doesn't touch it as far as I know; that is worth confirming. In TearDown, KillDoc and clearing the slip printer stay first, then the base TearDown runs. I am assuming the base TearDown unloads all forms just as the local code did; I still need to check that before I drop the local unloadAllForms call. An ASSERT failure inside the base SetUp only returns from the base function, so my SetUp would carry on. The old code did not have this weakness, because its ASSERT sat in its own SetUp and stopped it.

For testing, the existing slip-editor tests should pass unchanged, and so should the tests that use SlipEditorWindowTest, which still get customer 7. That confirms both the split and the reuse.